The point-projection pass and the tiled raster machinery live in the grid namespace, yet the flight overlap comparison uses them too and has to reach into grid:: for things that have nothing to do with gridding. Point sources and projection setup belong in the shared common namespace, and the projection pass and raster types belong in raster. The terrain (dtm) code in grid should keep working against the new homes, with its behaviour unchanged. That includes LAS class 2 gathering and the "too few ground points" stop message. The point is that each module depends only on what it actually uses.

This file sits inside the grid namespace, so today it names PointSource, SourceKind, ProjectionRequest, ProjectionSetup, start_projection, ProjectedBlock, project_points, RasterGeometry, TiledRaster and sample_terrain_band without qualification. GroundGathering::add keeps scan-point blocks only. add_las_ground copies the LAS sources, narrows each filter to class 2 with all returns, and runs a separate projection pass into the ground arrays. ground_of_inputs stops the run when fewer than 3 ground points remain. add_terrain_bands builds the triangulation, removes pits, and samples every Dtm band.

The shared pieces are being split out. The sources and the projection setup go to common: PointSource, SourceKind, ProjectionRequest, ProjectionSetup and start_projection. The pass and the raster types go to the raster namespace: ProjectedBlock, project_points, RasterGeometry, TiledRaster and, by the look of it, sample_terrain_band. Once they leave grid, unqualified lookup from here stops finding them, so this file has to name them through their new namespaces. The one spot that might still compile unqualified is the sample_terrain_band call, because argument-dependent lookup on raster::TiledRaster could pick it up. I don't want to lean on that.

I could put using-declarations at the top of the file or alias the namespaces, but I'd rather write the qualifications out. The file already writes text::stop_run, terrain::TerrainTriangulation, ground::GroundSettings and common::Returns that way. With full names, a reader sees at a glance which module each type comes from. The header declaring add_terrain_bands and GroundGathering::add can't take a using-declaration anyway without leaking it to every includer. Qualifying in both places keeps the declarations and definitions textually alike. The lines get longer, and that is acceptable.

Some names must stay unqualified because they still belong to grid: TerrainRequest, GroundPoints, GroundGathering, keep_classified_ground and Statistic::Dtm. I need to check that Statistic really stays in grid and isn't being moved with the raster types. The logic must not move at all. The class 2 filter, the returns setting, the threshold of 3 and the wording of the stop message all stay exactly as they are. This is a pure renaming.

Beyond this file, the header with GroundGathering::add and add_terrain_bands needs the same qualified parameter types. Otherwise the definitions here won't match the declarations and the build breaks. The projection header itself moves from grid to raster, and projection_request moves with it. The binning code, with its TiledGrid, CellIndex, CellLocator and check_estimated_size, needs raster:: and common:: as well. So does the overlap comparison, which currently spells grid::PointSource, grid::start_projection, grid::PassCounts and grid::project_points. I'll search the project for any remaining grid:: references to the moved names.

No behaviour should change, so a test mostly needs to confirm that nothing changed. The project has to build cleanly. A dtm raster from mixed LAS and scan-point inputs should come out the same as before. Only class 2 LAS points and the scan points classified as ground should feed the model. An input with too few ground points should still stop with the same message, including the variant that mentions LAS points of class 2. The overlap comparison should still produce its results through the renamed pass.